The shared result type used across the crypto layer now reports failures differently. The plain error accessor is gone, a Result no longer works as a bare boolean, and the CryptError of a failure is read with `code()`. The crypt message tests still use the old spelling, so they no longer build against it. They need to be brought in line, with every expectation unchanged: the same distinct CryptError values for each failure case, and the same readable error text when an operation fails unexpectedly. That way the suite goes on guarding message signing, verification, enveloping and hashing.

Today these tests treat a Result in two ways that no longer fit. They read the failure's CryptError through `.error()`, both to compare against an expected value in `EXPECT_EQ` and to feed `ErrorText` in the streamed message of an `ASSERT_TRUE(x.ok())`. The `Cert` helper also leans on contextual conversion to bool. It writes `if (my)` after opening a store and `if (auto stored = my->Find(*cert))` before returning the stored certificate. Everything else in the file already calls `.ok()` explicitly.

The result type has been reshaped. In the provider tests, a failed Result is passed up with `return provider.failure();`, and checks are written as `!provider.ok()` rather than `!provider`. Separately, `.code()` is what yields the bare CryptError those tests compare against. The cert store tests now cast discarded `Add`/`Remove` results to void, which suggests these types are now marked nodiscard. They also use `.ok()` in place of the boolean test. So a failure probably carries more than the code, and the code is one part of it. That means every `.error()` here has to become `.code()`, and every implicit boolean test has to become `.ok()`.

I considered keeping a thin `error()` alias on the result type so this file could stay as it is. I would rather not. It leaves two names for one thing, and the other test files are already moving to the new spelling. `ErrorText` is still handed a CryptError, which is what `.code()` returns, so those message expressions keep their meaning. I still need to confirm `ErrorText`'s parameter type compiles with it.

The one spot that needs a little care is the `Cert` helper. Its `if (auto stored = my->Find(*cert))` relied on the conversion both to declare and to test. Without that conversion I keep the declaration and add the test through an if-with-initializer: `if (auto stored = my->Find(*cert); stored.ok())`. That keeps `stored` scoped the same way and still returns `*stored` only on success. The fallback `return *cert;` stays as it is when the store cannot be opened or the certificate is not in it. The comparisons done inline on a temporary also simply switch accessor. These include `HashMessage("1.2.3", ...).code()`. No expectation changes.

Beyond this file, the provider and cert store tests need the same accessor and boolean changes, and the library code that builds these Results has to use the new propagation form. `DecodePackage` in the PKCS#7 verification code, for instance, returns `octets.failure()` from a failed `Base64Decode`. I should also check any remaining uses of the boolean form or `.error()` elsewhere in the project, since those would now fail to compile.

The tests should keep pinning exactly what they did before. Each verification and envelope failure maps to its own CryptError: `kBadAlgorithm` for an unknown cipher or an SM2 recipient, and `kNoDecryptionCertificate` once the key-provider info is cleared. `kUndecodable` is expected when decrypting and verifying an unsigned envelope. Signing and hashing failures report their expected codes too. Successful paths must still round-trip with OpenSSL in both directions. If they pass unchanged, the rename has not shifted which code is reported for which failure.